When a second logical drive is added to an existing disk group with -CfgLdAdd and the controller refuses, our tests cover only one cause: the controller-wide limit on logical drives. Even there, they pin down only the start of the firmware's explanation. The emulated controller can refuse for two more reasons: the array's own limit on logical drives, and an array with no free space left. Each cause should print its own message, ending with the firmware's full description of status 26 where the real tool gives one, exit with status 26, and leave the state untouched. That way a regression in any one of them is caught.

Right now the refusal table for -CfgLdAdd has one row about disk groups. It builds a host with "1:2:1:30", sets limits.maxLds to 1, and runs "-CfgLdAdd -r1[32:0,32:1] -sz1000 -a0". It expects exit status 26 and a message that stops at "FW error description: ". The row's own comment says the limit has no summary message in a disk group but says why, and the firmware's description follows. The row pins only the opening of that. It says nothing about the actual description text, and the other two reasons a disk group can be full go untested.

A second logical drive in a disk group can be stopped with status 26 in three ways. The controller can already hold its maximum number of logical drives. The array can already hold its maximum, which would be limits.maxLdsPerArray under controllers.0 (I still need to confirm the emulator honours that path). Or the array can have no free space left. The first two should print the same "Maximum VD limit reached." text followed by the complete firmware description. That description is the line saying the request cannot be completed because the maximum supported virtual disks are already configured. The third should print just "Free space not found." with no firmware description at all. So the three cases share a shape and differ only in data, which makes a parameterised suite the natural fit.

I could add two more rows to the existing RefusalRow table, but that table stores C-string messages. The two limit cases want one shared long string, which reads better as a std::string constant reused by both rows. The disk-group cases also have a single meaning of their own: one situation, three causes, each telling the administrator in its own words why nothing happened. So I'll move the existing row out of kRefusalRows into a separate table and fixture. The fixture checks that the output is exactly the blanked first line, then the cause's lines, then exitLine(26). It also checks that exit status is 26 and that the state file is byte-for-byte unchanged. For the no-free-space case I give the host "1:2", an RAID 1 that fills its drives, and no size, with an empty path so no state change is applied first.

Both suites need readable test names built from each row's "what" field. The current lambda inside INSTANTIATE_TEST_SUITE_P is written for RefusalRow only. Copying it would duplicate logic, so I'll lift it into a small template over the row type. The template capitalises each alphanumeric run and drops everything else, and both instantiations use it. The new row type also needs an operator<< that prints its description, so gtest's failure output names the case instead of dumping raw bytes.

There are a few edge cases to get right. The path is applied only when it is non-empty, so the free-space row doesn't write a bogus key. The expected output for the limit cases has odd spacing and double newlines, with a leading space, a trailing space and two spaces before the final newline. These must match exactly, because the test now compares the whole output rather than a fragment. And "before" has to be read after changeState, or the unchanged-state check would compare against the pre-limit file and fail for the wrong reason.

The tests then pin down three things for each cause: the exact message, status 26, and an untouched configuration. If the emulator treats the per-array limit differently from the controller limit, or adds a firmware description to the free-space case, the suite will say so. The comment on the -Cache test below stays where it is. The new block describing the three causes goes just after it, ahead of the new table.